The task-pages test switches between the speech-to-text and text-to-speech helpers with the same if/else ladders again and again. It does this when opening a page, when watching a state change arrive, and when spying on task-count and finish signals during removal. The duplication makes the test longer than its logic warrants, and a fix applied to one branch can easily miss the other. I want the test to read compactly, with one place that answers "which helper is active", while keeping exactly the same checks and outcomes for both services.

Today the fixture holds either `m_stt` or `m_tts`, and nearly every utility branches on which one is set. `onHelper` picks one with an if/else and passes it to a generic body. `openPage` has two near-identical blocks that differ only in the widget type and the helper passed to it: build the page, grab its table, move it into `m_page`. `deliver` goes through `onHelper` only so it can spell `sigTaskStateChanged` as a member-function pointer through `std::remove_pointer_t<decltype(helper)>`. Inside that, it branches on `m_stt` a second time to choose the manager. The removal test builds its own `QObject*` for the active helper with a `static_cast`.

The cause is simply that no single accessor exists for the active helper as a `QObject`. The spies only need a `QObject*`, so I'll add a small `helper()` that returns `m_stt` cast to `QObject*` when it is set and `m_tts` otherwise. I'll use it both in `deliver` and in the removal test, which then drops its local variable. Once the state-change spy can be made from `helper()` with `SIGNAL(sigTaskStateChanged(int))`, `deliver` no longer needs the generic lambda. The string form trades compile-time checking for brevity. If the declared signature in either helper is not exactly one `int`, the spy is invalid, `wait(5000)` returns false, and `deliver` fails rather than passing silently. That is acceptable in a test, but I still need to confirm that both helpers declare it that way. The spy must also exist before `reportState` runs so a synchronous emission is caught. It does, because it is constructed first and only waited on inside the return expression.

For `openPage` I considered keeping `onHelper`. It would not help, because the page type differs, not just the helper pointer. A generic `take` lambda handles either widget: it stores `table()` and resets `m_page` with the raw pointer. A ternary chooses which widget to construct. Both arms are `void` calls, so the conditional is well-formed. `onHelper` collapses the same way; this relies on the body returning the same type for both helper types, which holds for the current callers. The raw `new` is handed to `m_page.reset` right after `table()` is read, so ownership is unchanged in practice.

Nothing outside this file has to change for this. The sibling helpers and param-dialog tests are getting the same kind of compaction, such as one-line `initTestCase` bodies, so this file's `initTestCase` goes to one line as well to match. The resize, show and exposure wait in `openPage` stay as they are. So do the row-height check against `tall` and the removal test's message-box flow.

Because this is a refactor of test code, the check is that every case still passes for both services. `deliver` must still return false when no state signal arrives within 5000 ms. The counted and finished spies in the removal test must still see the same emissions as before. Rows must still settle to 56 or 32 pixels according to status.